The tests for text measures do not yet check that text in the Japanese code page (CP932) measures the same as its decoded characters. Byte-oriented measuring handles single bytes and lead-byte pairs itself. Nothing confirms that every byte and every lead/trail pair yields the same totals and the same opening as measuring each character one by one. A mismatch would give wrong counts for ANSI Japanese text. Coverage is wanted across all bytes and pairs, in realistic mixed texts, both with and without the opening requested.

Measure takes a byte string plus a lead-byte table and updates a MeasureState and TextMeasures, optionally filling an Opening. Per character, MeasureCodePoint is the reference. platform::AnsiUnits() maps a code-page value (a single byte, or lead<<8|trail) to its unit. So the property to pin down is that running Measure over a CP932 string gives exactly what feeding each character's unit through MeasureCodePoint would give. The existing test about runs cut anywhere covers splitting, but not this equivalence of byte decoding.

I'll build the list of every character the code page can form. Each non-lead byte from 1 to 255 stands alone. Each lead byte pairs with every trail from 1 to 255, including trails that are probably invalid, so the fallback mapping gets exercised too. Byte 0 is left out, since it would likely end the string in C-style handling.

Random texts with a fixed seed keep the test repeatable. Uniformly random characters would almost all be lead pairs, so I'll draw three in four from a band of 3000 characters starting mid-list, which is probably where kana and kanji sit. The rest come from the whole list.

Each round's text gets measured twice, with and without an Opening pointer. The measures must match the reference in both cases. The opening value is checked only when one was asked for. That second pass catches any divergence caused by the optional argument.